Every wrapped GPIB call goes through the loader to get the current library, taking its lock and copying a shared pointer each time, even though the host rarely changes libraries. Calls should skip that cost, yet still switch promptly when the host chooses another library.

Today Invoke calls CurrentGpibLibrary on every call, which goes through LoadedOrLoad and hands back a fresh shared_ptr copy. It then compares that to the thread's cached t.library, and on a mismatch resets registration. The per-thread status already keeps the library, so the lookup is only needed when the host has chosen a different one. I want a cheap, lock-free way to know that. The plan is a counter in the loader state that UseGpibLibrary bumps under its lock, read with acquire through a new GpibLibraryChoice. Each thread stores the choice it got its library under, next to the library in GpibThreadStatus.

Invoke then asks the loader only when t.library is empty or the stored choice differs. I read the choice before calling CurrentGpibLibrary. If the host switches between the two reads, the stored value is already stale, so the next call looks again instead of keeping the old library for good. Registration still resets only when the pointer really differs. Tests should check that a call after UseGpibLibrary reaches the new library and registers fresh cells, and that repeated calls with no change keep the same library and registration.